Several playback edge cases in the video detail screen misbehave. A quality chosen after a video has ended starts the player as if it were playing, instead of leaving the end showing until the user replays. A retry after a failure that happened in full screen comes back upright on the page. Navigating away can leave a background task held by a start still resolving in the background. Replaying while the app is in the background starts drawing danmaku. The screen should keep the ended state, return to full screen on retry, release the background task on navigation, and draw nothing while backgrounded.

Right now playbackMediaInstalled always calls setPlaying(true) on the controls. So a quality switch finishing after the end flips the controls to playing while the session still waits for a replay. I'll split the ended display out of playbackEnded into a helper that stops the danmaku timer, resets the renderer, shows progress at the stream's end (a switch may have changed the duration), and shows the play button. Both the media install path and the end of a quality switch call it whenever isPlaybackEndedAwaitingReplay holds.

playbackFailed and qualitySwitchRollbackFailed tear down the full screen before the retry runs, so retryPlaybackAfterTerminalFailure can no longer see where the failure happened. Its diagnostic logs fullscreen=NO as a fixed string. I need a member that records whether full screen was shown or pending at failure time. The retry reads it, clears it, and sets the detail and continuation pending flags. stopPlaybackForNavigation should end the background continuation task. The "in background" check that activatePageAtIndexContinuing already does should become a shared predicate, so restartPlaybackFromBeginning can skip the danmaku timer. Tests should cover: a switch after the end keeps the play button showing; a retry after a full screen failure goes back to full screen; no timer runs when restarting in the background.